The kSteps table in the scroll-repaint test has uneven column padding. The third column has more spaces than its longest entry needs, so the table does not match what the project's formatter produces and trips formatting checks. Realign the table so the formatter leaves it alone, and keep every step's label, axis and distance exactly as it is now.

The kSteps array lists fifteen scroll steps, three per row, each with a label, an axis flag and a distance in quarter-screens. The first and second columns line up with what the formatter expects. The third column starts several spaces further right than it should. The padding was probably sized for a longer entry that no longer sits in that column, and now the widest second-column entry, "vertical +1/4 again", sets the alignment. Running the formatter over the file would keep rewriting these rows, which makes noise in any unrelated edit and fails a format check.

I only trim the whitespace before the third column so it aligns with the new widest entry. I do not reorder, rename or restructure the table. The values stay byte-for-byte identical, including the fractional steps 0.02 and 0.03 and the ±9 and 3 jumps, so runSteps behaves as before. No logic changes, so no new test is needed. The check is that the formatter produces no further changes on this file and that the scroll-repaint test still passes unchanged.